The adopt command mishandles file names that aren't plain ASCII, for example Japanese box or message names, on platforms where the narrow string isn't UTF-8. Arguments arrive as UTF-8 but are taken as native-encoded paths, and error messages and output echo paths in the native encoding. Non-ASCII files should be found, reported and printed correctly, the same way the other CLI commands handle them.

Today runAdopt builds its file list by constructing fs::path straight from the argument strings. That means the bytes are read in whatever the narrow native encoding is. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument naming a Japanese file points at a different, nonexistent path, and refusal answers "no such file". Even when a path resolves, the failure messages use file.string(), and the success line uses Printable(file.string()). Both can throw or produce mojibake when the name doesn't fit the narrow encoding. The other commands (convert, download, the CSV export) are getting the same treatment. So I'll use the shared conversions from platform/Text.h rather than inventing something local: PathFromUtf8 for arguments, Utf8Of for text inside Fail messages, and PrintablePath for stdout.

I keep the ".vminf before .vmdat" stable_partition as it is. It compares extensions on the path, so the encoding doesn't affect it. refusal in the convert command now checks the extension via NameText. A test should adopt a .vmdat whose name has non-ASCII characters and check three things: the record gets written, stdout prints the same UTF-8 name, and a refused non-ASCII name appears correctly in the stderr message.